The field help for button controls misleads script authors. groupNum claims -1 means "no group", yet radio buttons left at -1 under one parent still turn each other off. buttonType says nothing about how toggle and radio buttons run their Command. The help text should match actual behaviour.

Today the groupNum description says the radio group turns off buttons with the same number under the same parent, and that -1 means none. As I understand the grouping, -1 is compared like any other number, so every radio button left at the default -1 under one parent forms a single implicit group. Authors who trust the help text get buttons switching each other off unexpectedly. The buttonType text covers push, toggle and radio semantics but not the dispatch difference. Toggle and radio buttons appear to evaluate Command without setting $ThisControl and never call onAction. Scripts that rely on either, as they would for push buttons, break silently. I still need to check both claims against the click handling before I write them down.

I am limiting this to the help strings in initPersistFields rather than changing the -1 handling or the dispatch path. Whether that behaviour should change is a separate decision, and it could affect existing layouts that depend on it. Other docs or reference pages that repeat "-1 for none" probably need the same correction. A test should pin the behaviour the text now describes. Two radio buttons at the default -1 under one parent should turn each other off. A toggle button's Command should run with $ThisControl unset and without onAction being called.